In the edit history, Undo and Redo are two copies of one routine that differ only in direction. Any fix to one can miss the other. I want both to share one body and keep exactly the behaviour they have today.

Today TEditHistory::Undo checks CanUndo, passes FSteps.StepToUndo() to Apply with TChangeDirection::Backward, and calls FSteps.StepBack() only when Apply returns a step. Redo does the same with CanRedo, StepToRedo, Forward and StepForward. These four pairs are the only differences. I'm folding them into one private Step(TChangeDirection) that picks each pair from the direction. Undo and Redo become one-line forwards to it. I'm passing the direction itself rather than a boolean, because Apply already takes a TChangeDirection.

The header needs a private declaration of Step next to Apply. The order stays the same: check, apply, then move the stack pointer only if Apply returns a value. So a failed Apply still leaves FSteps where it was. Tests should cover Undo and Redo on an empty history returning nullopt. They should cover a full undo/redo round trip moving the stack each way, and a failed Apply leaving the position unchanged.